The record tests only ever add a handful of devices, but the server is now meant to carry many devices under steady load. Nothing checks that lookups by DevEUI and by DevAddr stay correct once the device count far exceeds what the indexes first size for, or once devices are removed or go offline in bulk. I want that pinned down so lookups cannot silently break at scale.

The existing tests, such as the one where an offline device is found by EUI only, use one or two motes. At that size an index never has to grow, so a fault in rehashing, or in removing entries from a grown table, would go unnoticed. I'll add one test that adds 30000 ABP devices to a single application. Each gets a distinct DevAddr (0x02000000 plus seven times its index, so the addresses are spread out) and a DevEUI built from the index bytes with a fixed byte 6. The test then removes every third device, starting at the first, through nsMoteRemove, and expects 0 each time. It takes the next device in each three offline.

The final sweep checks all three fates against the same settings generator. A removed device is found by neither key. An offline one is found by DevEUI but not by DevAddr. The rest are found by both. nsMoteCount must equal the total minus the removed ones, which rounds up to (kDevices + 2) / 3 for a count that three does not divide. Failures carry the index so a bad bucket is easy to locate. No production change belongs here. If the test fails, the index code itself needs a look.